When a flat pair is hard-dropped with one half over a tall column and the other over open space, the drop should not end when the first half lands. The free half should fall to the floor, so the hard drop finishes only once both halves have landed.

The existing HardDrop test only covers a pair that has already landed and a single falling gemlet. It checks that dropThemDown keeps stepping until the piece has landed and then takes one more step. Nothing covers a flat pair whose halves land at different heights. I suspect dropThemDown treats the pair as landed as soon as either half is blocked, so the stop check probably has to require both game.first and game.second to have landed. I need to check whether that check really lives in dropThemDown or in a helper it calls. The alternative of letting the landed half decide for the pair is exactly the failure here.

For the test I build a separate Game. I use settle with nine rows of "2*****" to stack column 0, place first at column 0 and second at column 1, and add both to game.gemlets. After the hard drop, second must reach y 11, probably the bottom row. The failure message should state the rule: the drop ends when both halves have landed.